The server browser has no way to mark servers as favourites. Users who return to the same few servers have to hunt for them in a long list after every refresh and re-sort. Favourite servers should always sit at the top of both the full and filtered lists, whatever column is sorted. Newly arriving favourites should rise there too. Screen readers should announce a row as a favourite. Hiding a server should take its row out of the list.

ServerListModel today knows only a watched address, exposed through kWatchedRole and described as "Waiting for a free slot" for both tooltip and accessible description. sortRows orders purely by column. Whether an address is a favourite is kept by the browser's mark store, not by the model, so I give the model a test function (a FavouriteTest from the sort header) instead of a copy of the set. That way one source of truth serves both lists, and the model stays free of the mark store.

The model then needs a favourite role, and a separate accessible description so the tooltip stays unchanged. It needs isFavourite and hasFavouriteFrom, so the browser can cheaply check whether appended rows include a favourite. It needs raiseFavourites, which is a stable move to the top that skips the work when the order is already right. It also needs repaintAddress, for when a mark toggles, and removeAddress, for hidden servers. sortRows must pass the test on so favourites lead every sort. When no test is set, every check must answer false. Tests should pin down favourite-first ordering with the rest kept stable, the description strings, and removal of an absent address being a no-op.